When a company tab (Applications, Offers, Interviews, Actions, Contacts) fails to load its rows, it shows "Error: " and the message, and nothing else. The only way to try again is to leave the page and come back. Each company tab should offer a "Retry" button under the error that reloads that tab. There should also be tests that walk every company tab and every profile entry tab through the same sequence: failure with a visible retry, the loading indicator while rows arrive, then the empty state once the load succeeds.

Today CompanyTabPage builds its error part with kit::ui::centredErrorText, names it "<name>Error", and adds it as a part. Nothing else is attached to it. The widget-naming contract in the header lists "<name>Tab", "<name>Loading", "<name>Error", "<name>Empty", "<name>List", "<name>Refreshable" and "<name>Fab", with no retry control. So a failed GET on one tab leaves the user stuck on the message. The profile entry tabs seem to already have a retry, which the tests will look up as "profileErrorRetry". That inconsistency is the gap.

The fix on the page side is small. I create a QPushButton labelled "Retry" as a child of m_error and name it "<name>Retry" so tests and styling can find it. I give it the text variant so it reads as a light action rather than a primary button. Its clicked signal calls reload(), and I place it with m_error->addBelow. Putting it inside the error widget means it shows and hides with that part, so the page needs no extra visibility handling. Calling the page's existing reload() rather than writing a tab-specific fetch keeps every tab on the same path it already uses for loading. I also update the header comment so the naming contract mentions the retry.

For the tests, I prefer one data-driven test over ten near-copies. Each row carries:
- the page kind (company or profile);
- the visible tab label;
- the widget name prefix;
- the backing table, e.g. "action_items" for Actions and "company_contacts" for Contacts;
- the retry object name.

All profile rows share "profileErrorRetry". I should check that the profile helpers really expose showProfileTab and openProfile, which is why the test includes profile_helpers.h. Company tabs need a company row to exist, so only the company case inserts "Acme" before starting.

The sequence the test pins down is as follows. A proxy intercept returns a 500 for GETs on the table while a failing flag is set. Once the tab is shown, "<name>Error" must become visible, and the retry button must be found inside that error widget, not just anywhere on the page. Then I clear the flag and set a hold on the table's GETs before clicking. That way the loading state can be observed deterministically rather than racing a fast reply. I wait until at least one request is held and only then release it, clearing the hold first so nothing new gets stuck. The tab should then land on "<name>Empty", since the table really has no rows.

The subtle points are timing and scoping. The intercept lambda captures `failing` by reference, so flipping it between steps matters. The visibility waits must find the widgets under the tab that is shown, because several tabs on one page share a common structure. Searching only inside the shown tab avoids matching a hidden sibling.